The JPEG 2000 reader misreads some files. A two-component grey image, or a four-component RGB one, with no channel definition box loses its opacity, where Pillow and opj_decompress read it as alpha. A code stream missing some tiles' tile-parts can be decoded silently as if it were whole. Such files should load as other tools load them, or be refused with a reason. The header comment for ReadJ2000Stream should then state this behaviour.

The header comment for ReadJ2000Stream says only that an opacity component becomes alpha, and that a missing signature, a failed decode or an unknown colour space sets the abort flag. The test asserts that a two-component unspecified-colour code stream today yields grey with no alpha bitmap. Without a cdef box the reader has no hint that the extra component is opacity. Pillow (mode LA) and opj_decompress take the second grey component, or the fourth RGB one, as alpha, so I follow them. CodeStreamStart now reports whether the jp2h box holds a cdef, so the rule applies only when no such box exists, and always for bare code streams.

The size check also moves ahead of OpenJPEG's header read, through the progress record's size policy. The main header and the tile-parts are walked first, so a tile whose declared tile-parts are not all in the stream can abort the load and give the load's verdict. I am rewriting the comment to name each of these cases. Tests should pin the alpha value 101 for the two-component case, a refusal for a truncated tile, and a byte bound that allows some overhead per tile.